On the member list, the name filter should also find a member by the start of their pinyin code, whatever case the user types. Lower-case input such as "ls" should find a member whose code starts with those letters. Text that only appears further inside a code should still not match.

The name filter in TfrmMember_M builds its own clause. It matches theName with Like %text%, or it compares Left(thePY, n) with the text using plain =, where n is ui::gbkLength(text), the text's byte count. That equality probably compares case-sensitively, so "ls" misses a code stored in capitals. It also depends on a Left function and on a byte count, which is worth checking against the database in use. I'd rather put a general name-or-code helper on ListWhere. It keeps Like %text% for the name. For the code it tests a prefix range: at least the lower-cased text and below the same text with its last character moved up by one, both compared COLLATE NOCASE. NOCASE folds only ASCII letters to lower case, so the bounds are lower-cased to match. A prefix range rather than a substring test keeps "s" from matching codes with s further inside.

Empty text needs care. With no text there is no last character to raise, so only the name Like is added. Once the frame stops calling gbkLength, it no longer needs the checks.h include. The test should check that "ls" finds 0013 and that "s" finds nothing.